Each book viewer answers the engine's requests through about, http and epub protocol objects that it activates on creation, and the engine asks whichever viewer was made last. A window that outlives a later one has to call answerRequests() to get its own book served again. Each viewer's off-the-record profile should serve that viewer's book on its own, with no hand-off between windows. The book's http URLs should still redirect to epub ones and read each entry only once, and other hosts should still reach the network.

Today BookViewer::createProtocols() sets an image fitter on m_resolver and then makes three SchemeProtocol objects. Each one is bound through std::bind_front to ContentResolver::handleRequest and set active. Activation works like a global switch: the last viewer to activate wins, so answerRequests() exists only to take the switch back. ContentResolver::handleRequest fills a QIODevice stream and hangs the content type on it as a property. The binding can live in the profile, since each viewer makes its own QWebEngineProfile. So the resolver should be handed to installBookSchemes together with the profile, and the SchemeProtocol layer, createProtocols() and answerRequests() can go away.

For that, the resolver has to return plain data. I'm giving it content(url), which returns an optional ServedContent holding the bytes and the type, and serves(url), which answers without reading anything. The redirect for http://local can then be decided by serves() alone, and only the epub load reads the entry. Both methods strip the scheme the same way declaredSizeOf already does, so one requestOf helper covers all three. What was left in createProtocols() is only the fitter, so I'm renaming it fitImagesToPages(). It has to run before installBookSchemes.

Lifetime is the edge case. The profile is a child of the widget, so it would die in ~QWidget, after m_resolver has already been destroyed, while its scheme handler and interceptor still read m_resolver. The destructor therefore deletes m_profile explicitly, after the view. Callers of answerRequests() still need a look. The scheme test should count reads through the fitter. For http://local, the chapter and stylesheet should each be read once. A remote host's http URL should reach the local server and leave the read counts empty.